When a disc path comes from --iso or XBE_ISO_PATH and the check refuses it, picking a valid disc in the launcher does not help. The given path still wins, so the card keeps showing the refused image and Start will not boot the new pick. The disc picked in the launcher should be the disc this run plays, and it should carry over into a relaunched instance.

Today RequestedIsoPath looks only at the command line ("--iso" or "--iso=") and then XBE_ISO_PATH. Choosing a disc in the launcher writes it to the saved iso_path setting only. RefreshLauncherDiscStatus shows the requested path first, because the game takes only that one and a refused one ends the start. So the user's new pick never outranks a bad argument. I want a run-scoped choice that RequestedIsoPath returns before the command line or the environment. It should live in a plain file-level path that the launcher sets on the main thread before the game starts, plus a way to read it back. I won't rewrite the raw command line or the environment: that would change what the process was given, and it is harder to undo. Passing an empty path takes the choice back, which the test teardowns need.

Both launcher paths, the in-app browser and the system dialog, repeat the same save-and-refresh steps. I'll fold those into one helper that also records the run's choice. RelaunchInto probably should forward the chosen disc as a leading "--iso=" so the child instance plays the same disc. Tests should show that the chosen path beats both --iso and XBE_ISO_PATH, that clearing it restores the given path, and that a launcher pick becomes ready even when the given path is refused.